Every dialogue turn walks the whole phrase base line by line, and with bases of up to a million lines that walk is a large part of each turn's cost. Line walking should get faster while still producing exactly the same lines for CR LF, lone CR, lone LF and a missing final line end. Callers should also be able to ask whether the line just returned ended with CR LF, instead of working it out from offsets.

Today LineCursor::next is an out-of-line call for every line, and each call makes two passes. It runs memchr for '\n' over the rest of the text, then a second memchr for '\r' over the span before that LF. If it finds a CR, the line stops there and a following LF is skipped too. Otherwise the line runs to the LF, or to the end of the text. The learning code probably checks "joined" with offset arithmetic, comparing cursor.offset() minus the line's end against 2, to learn whether every line ended with CR LF.

I want one function that returns the first CR or LF in a range, or the end. With SSE2 it compares 16 bytes at a time against both bytes and takes the lowest set bit of the movemask. A plain loop handles the tail of fewer than 16 bytes. Without SSE2 it keeps the two memchr calls, with the second bounded by the first. Then next can live inline in the header: find the stop, then skip 2 bytes if the stop is CR and the next byte is LF, and 1 byte otherwise. At the end of the text it skips nothing. The same check sets a crlf_ flag behind a new accessor, and the learning code can use that flag instead of the offset arithmetic. __builtin_ctz only runs on a nonzero mask, but it ties the SSE2 path to GCC or Clang, which is worth noting.

Tests should compare the new cursor with the current behaviour on mixed line endings. They should cover a CR as the very last byte, which must give no CR LF because of the pos_ + 1 < size check, and CR CR LF. They should cover lines and buffers whose lengths fall around the 16-byte boundary, empty text, text without a final line end, and the flag after each of these.